Loading a strings file into the search string table cannot be interrupted and may read far more than it keeps. A file with a huge tail after its 200th string, or one that opens with a very long line, is read to the end, so a run that is being stopped still waits on it. Loading should end after the 200th string. It should also stop whenever the caller asks, including in the middle of a line too long to keep. A file that opens but fails on read should leave the table empty, as a missing file already does.

Today LoadSearchStrings takes a table and a path and returns false when the file cannot be opened, leaving the table empty. Lines are cut to 30 characters, empty lines are skipped and at most 200 strings are kept. The existing failure checks only cover a missing file, an empty path and a directory. Nothing pins what happens when open succeeds but the read fails. Reading /proc/self/mem at its start is an easy way to get exactly that. I want every failing path to return false with zero strings counted, even when the table was full of 'x' bytes beforehand.

The loader has no way to hear from the caller. So a 10 MiB tail after the 200th string, or a 10 MiB first line, costs a full read that nobody waits on gladly. I will give the loader an optional predicate. It is asked once per block read, and reading continues while it returns true. Reading ends as soon as the 200th string is stored, so a file whose first block holds all 200 strings asks only once. Inside an over-long line the predicate keeps being asked. When it says no, the loader stops and keeps nothing, not even the 30-character cut start of that line. In that case the call still returns true, because the file itself opened and read fine.

Checking the predicate per block, and not per line, is the natural grain here. A single line can be megabytes long, so a per-line check would not help with the case that matters. The test counts the calls: exactly one for the full file, and exactly three for the long-line file when the third call says stop. That ties the behaviour to one check per read, without fixing the block size.

I also want the NUL rule stated more sharply. A NUL ends its line, but reading goes on with the next one. The current case "ab\0c\r\n\0x\r\n" gives only "ab", which cannot tell a line ending from the file ending. Adding a trailing "year" line and expecting {"ab", "year"} makes the difference visible. Finally, the search strings header is moving to core/match, so this test's include changes with it, and other tests in the same move update their includes the same way.